Every time the meter's value changes, the whole widget repaints: bevel, face, ticks and labels, even though only the needle has moved. A live gauge gets new values many times a second, so this wastes paint time and makes the UI sluggish when several meters are on screen. Only the part of the widget the needle covers, both where it was and where it now points, should repaint. Per-paint costs should also come down. The picture must stay identical: no leftover needle trails, and no clipped shadow or hub edges.

Right now `Meter::setPosition` clamps the value, returns early if nothing changed, and otherwise calls a bare `update()`, which invalidates the whole widget. `paintEvent` then runs `paint` over `rect()`. The face is already cached in `face_`, so the static artwork isn't redrawn from scratch, but the full widget area is still blitted and composited. `drawNeedle` also refills a radial gradient for the hub cap on every paint, and `geometry()` recomputes the layout on every call, including measuring label text. The AngularMeter sibling has the same pattern and is getting the same treatment.

The fix is a partial update. When the position changes I need the needle's old footprint and its new one, and I call `update()` on their union only. I'll add a `needleBounds()` that computes, in widget coordinates, the rectangle covered by the needle line from `-hub * 1.6` behind the pivot to `g.radius + 0.7 * g.majorTick`, joined with the cap's box. It is padded because the pens use round caps, the shadow is drawn slightly offset, and antialiasing bleeds a pixel beyond that. The "old" rectangle has to be the one actually painted, not one derived from the previous value. So `paintEvent` records what it drew in a small `needleArea_` helper, and `setPosition` asks that helper for the area spanning the recorded and new bounds. An empty result means nothing needs repainting, probably because nothing has been painted yet. In that case I skip the update entirely rather than repaint everything.

`needleBounds()` calls `geometry()` again, and a move now triggers it twice in a short span plus once more in paint. Measuring the labels is the expensive part, so I'll cache the computed `Geometry` keyed on the rect, storing `geometryRect_`, `geometry_` and a `geometryValid_` flag, all mutable since `geometry()` is const. Size changes are covered because the key is the rect. Settings changes that alter layout (bevel, angle, range, fonts) all go through `invalidateFace`, so clearing the flag there keeps the cache honest. I considered recomputing only the needle's part of the layout instead, but the pivot and radius depend on the same label measurements, so caching the whole struct is simpler and correct.

The hub cap becomes a sprite drawn through `hubCap_`, a `SpriteCache` that renders the gradient ellipse once into the cap's rectangle and reuses it afterwards. Its colours are fixed constants, so no setter needs to invalidate it. Its size follows from the hub radius, which I'm moving into a static `hubRadius(g)` so that `drawNeedle` and `needleBounds` can't drift apart. Whether the sprite cache rekeys itself on a new area or on a different device pixel ratio still needs a look.

Edge cases: if the bounds underestimate the drawn needle, the old needle leaves a ghost trail. That is why the padding is generous and why the recorded area comes from the actual paint. Overlapping partial updates are fine because Qt merges them. A full repaint from a resize or from a settings change records fresh bounds, so the next move clears the right spot. Setting the same clamped value still returns early as before.

A test should render the meter, change the position, and check that the region handed to the widget's paint covers only the old and new needle rectangles. It should also check that the final image matches a fresh full render at the new value pixel for pixel, which catches both trails and clipped shadow edges. A second test should change a layout setting after painting and confirm the geometry is recomputed rather than served stale.